The garage's technical-data screen shows only a column of text figures about the car. A player cannot see how the engine's power falls across the rev range, or whether the last adjustment or fitting helped. The screen should show a dyno curve for the current setup, with the previous curve faintly behind it for comparison. Under the chart it should show the few figures that actually decide a race, with their units.

Today `Tal` is a `Kohde` that owns the notebook and the technical-data panel. The panel is twelve labels in `Tieto`, filled by `teeTiedot`, and `Timer1` slides the sub-screens over it. Nothing on the screen shows the car's performance as a curve. I want a chart beside the panel that comes from a headless full-throttle race, using the `Dyno` result type from `career/arvio/Dyno.h`.

The screen needs a `DynoKuva` picture box and a `Ratkaisevat` label for the deciding figures. It also needs two optionals, `dyno_` and `edellinen_`, so that when a change produces a new run, the old one moves into `edellinen_` and is drawn faintly behind. Both stay empty until a run exists, and the first run has nothing to compare against, so `piirraDyno` has to cope with a missing `edellinen_`. I expect `piilotaTiedot` hides the chart and figures while a sub-screen slides in. `dynoNyt` exposes the current run read-only, which lets a test check that a fitting change produces a fresh one. The constructor and the change handlers in the source file still need wiring.